Groups written through the h5py backend come out different from those the native writer makes. They do not track or index link and attribute creation order, so a dictionary's insertion order is lost on read-back. Both backends should produce the same group layout, keep member order, and record no timestamps, so that a given dictionary always gives the same bytes.

Today the h5py Writer holds only string_dtype_ and makes groups through h5py's high-level create_group. That yields groups with no creation-order tracking. The native writer now sets H5Pset_link_creation_order and H5Pset_attr_creation_order to tracked and indexed, with obj_track_times off. I can't just pass track_order=True to create_group, because h5py then records times, and two files of one dictionary would no longer match. So I hold onto the group class, a group creation plist built once from h5p.create(h5p.GROUP_CREATE), and two link creation plists, one for ASCII and one for UTF-8 names, with create_intermediate_group set the way h5py's create_group sets it. Then I create groups through h5g.create with lcpl and gcpl and wrap the result in the Group class.

On the reading side, Reader::Member gets an optional creation_order. It is filled from the link info's corder when corder_valid is set and left empty otherwise, matching the native reader's collect_member. members() stays in byte order of names and carries the order alongside it. The single-member lookup probably leaves the order empty, as the native one does. Tests should check a non-ASCII key round-trips with the UTF-8 cset, the creation order matches insertion order, and files written from the same dictionary are byte-identical.